The Control command tests repeat the same reply-collecting callback every time they call execute or handle, sometimes wrapped across two lines. One behaviour also sits in a test of its own even though it continues the story of the test before it: a slow picker overtaken by the fallback still gives one reply. Its setup repeats the previous test's. I want the Control tests shorter and easier to read, with one shared way to collect replies and the slow-picker case told as part of the picker story. Nothing they check may be lost.

Today the fixture's run helper and the malformed-lines test each pass their own lambda, [this](const ControlReply& r) { replies.push_back(r); }, to commands->execute, commands->handle and headless.execute. That is six copies of one idea. Four of them break across lines only because of the lambda's length. The behaviour is always the same: push the reply onto the fixture's replies vector. Nothing differs between the copies, so they only hide what each call is about.

I will give the fixture one member, a const std::function<void(const ControlReply&)> named record, that captures this and pushes onto replies. Then every call site passes record. I prefer a member to a helper method that returns a fresh lambda, because the call sites read as plainly as possible this way and no new closure is built per call. The member sits after replies. It only captures this, so declaration order does not matter at construction. The fixture is never copied, so capturing this in a member is harmless. I should check that the file already brings in the header for std::function, even indirectly, rather than assume it. The headless ControlCommands is a local object built from model and main, but it writes through the same fixture replies, so record fits there too. The assertions on replies.back() stay as they are.

The second part folds ASlowPickerIsOvertakenByTheFallbackAndTheReplyComesOnce into AStartThatWaitsForThePickerRepliesOnceTheStageIsMade. The separate test set picker->available = true, called make() and captured "write". All of that is the same kind of setup the waiting-picker test already has. Continuing in the same test means a stage from the first start is probably still open. So before the second start I send a show and assert that it succeeds, which I expect returns things to a state where a new start can begin. I should confirm that show really clears the open stage and does not just reveal it. If it does not, the second start could be refused rather than left waiting, and the run(start) check for no replies would pass for the wrong reason. After that the old steps run unchanged: offMain->runWorkHoldCompletion(), then main->advance by MacNowModel::kStartFallbackSeconds.

One edge is that the second start now runs after an earlier start and show, not from a fresh capture. So the "reply comes once" claim must still count only what that second start produced. run clears replies before it runs, and I want the remaining assertions to rely on that clearing rather than on absolute indexes from the first half.

What must stay pinned down: the malformed lines each get exactly one refusal with a non-empty message, and open calls the shell once. Headless open is refused. Browsers reports an empty companions array without a report and the linked report with one. The waiting start replies once with the hiding message, with starting false. The overtaken picker still yields a single reply. A short comment in the merged test will mark where the slow-picker case begins.